The two command-line words for adding files to a Zip named after them, with or without mailing it, use constant names that break the convention every other shared command word follows. The result is inconsistent code and misplaced includes. Rename them to match the others and tidy the include order, with no change in behavior.

Every command word shared between the shell extension and the program follows the kWord prefix pattern: kWordAddFile, kWordExtractArchive, kWordShowSettings and so on. The two words for adding to a named Zip and for adding to a named Zip and mailing it are the exceptions, spelled kAddToNamedZipWord and kAddToNamedZipAndMailWord. I want them renamed to kWordAddToNamedZip and kWordAddToNamedZipAndMail. The values they hold must stay untouched, because scripts and the shell menu pass those strings on the command line. Probably the renamed constants live in ShellToProgram.h, since all the users include it, so I need to check that header and rename them there.

Every use has to move together or the build breaks. That covers the option table in CommandLineOptions, the dispatch in CommandLineProcessor::OnCommand, ShellHandler's AddSpecFileName and AddSpecFileEmail, and the tests for program launch and command-line runs. While I am in these files I also put the ShellToProgram.h include into alphabetical order and drop the stray blank lines. The existing tests should keep passing unchanged in meaning. The launch table still expects SW_HIDE for both words, and the end-to-end runs still build the arguments from these constants.